The command-line tool's integration tests do not cover effects applied to part of a document. Reverse, invert and normalize should each accept a start and end frame and change only those frames. Writing a range to another file should not mark the document as saved; only saving the whole document should clear the modified flag, so unsaved edits are not lost. A missing input file should be reported as "File not found: …" rather than the misleading "Format not supported or file broken" message. The tests should pin down all of this.

The effects test today only runs whole-document steps (reverse twice, invert undone, saverange) and compares the written WAV against expectations computed from m_samples. The ranged forms of the effects are untested. The failures table still expects a missing input to produce the generic "Could not import audio file" message. Because the open operation now reports "File not found:" followed by the path, that row has to change. I match on the prefix "Operation failed: File not found: " here, since the full temporary path differs between runs. This probably depends on how the failures test compares messages, so I need to check that a prefix is enough there.

For the new rows I compute the expected samples by hand. The data is two-channel, so frame f begins at sample index 2*f. Reversing frames 100 to 300 maps frame f to frame 399 − f and copies both channels with copy_n. Inverting the range and then the whole document cancels out inside the range, so only samples below 200 or at 600 and above end up negated. For normalize I pass "100", which is probably the target level as a percentage, and then the range 0 to 10. The expected result scales the first 20 samples by 32768/peak, rounds with nearbyint and clamps to the int16 limits. I add a QVERIFY that the peak is positive and below 16384. Without it a zero peak would divide by zero, and a peak already near full scale would make the row pass even if normalize did nothing. This means adding the algorithm and cmath includes.

The modified-flag test chains invert, saverange to part.wav for frames 0 to 100, info, save to whole.wav, and info in a single run with --quiet. It relies on result.infos() returning one JSON object per info step, and checks that exactly two come back: the first with modified true, the second with modified false. This pins the rule that a partial write leaves the document modified while a full save clears it. A whole-document save is the only point at which the file on disk matches the document.

Other tests change alongside this one. Store and history files are now removed through THistoryDeleter, so tests that check files vanish on close must call Flush first. The live-CLI helper now stops the process once an edit is recorded, instead of waiting on a FIFO. None of that affects this file, but the whole suite should be run together.